The saved-state fuzz target checks that accepted blocks leave parameters finite and in range. It does not check the tuning that a block restores. Saved states now carry a tuning, so the fuzzer should fail whenever an accepted block leaves a tuning that cannot be played or that yields unbounded key offsets.

Today the fuzz target feeds arbitrary bytes to the state reader. If the reader refuses the block, the target requires the state to be unchanged. If it accepts the block, the target requires every parameter value to lie between its spec's min and max, and the current program to be in range. Songs now save a tuning (scale and mapping text), which the processor exposes through tuning(). The target never looks at it, so a block could restore a tuning the engine cannot turn into a key table and the fuzzer would pass.

I plan to call vl::buildKeyTuning on processor.tuning() after a load and abort if it returns nothing. I will also abort if any entry in semitoneOffsets has an absolute value above vl::maxSemitoneOffset, written as a negated comparison so that NaN aborts too. That needs <cmath> for std::abs. The property being pinned down is this: whatever tuning survives a load is buildable and bounded. A broken tuning should probably have fallen back to equal temperament during the load.